The heating-curve tests address controller cells with bare numbers, 8 for the first curve point and 30 for the last. The other test suites are being moved to named cell positions, so these magic offsets should go too. That makes the tests readable and keeps them correct if the cell layout shifts.

The test AdjustmentsAndOffsetBelongToTheirCurve writes a curve-1 adjustment at ControllerCells[8 + 2 * 3 + 1] and another at ControllerCells[30 + 1]. Its offset write already uses the named ShuntCurveOffsetCell. So the file mixes styles, and a reader has to know that 8 is where the curve points start and that 31 is curve 1's slot for point 11. The time-program, alarm and boot-cycle tests are swapping their literals (118, 139, 223, 447, 509, 521…) for named cells, and this test should follow. I'll write the first index as FirstCurvePointCell + 2 * 3 + 1. The second literal, 30 + 1, becomes LastCurvePointCell on its own, so that name has to mean cell 31 (point 11 of curve 1), not 30. It probably needs defining next to the other cell names if it doesn't exist yet, and I should check that definition.

No behaviour changes. The expectations stay as they are: setpoint 456 + 50 − 8 at point 3, 207 at point 11 and 480 at point 2. The test passes only if the named constants resolve to the same cells as before. That makes the test itself the check on the constant values.